The radio debug log writes "RX=" for each raw read from the radio port, so one answer split across reads shows up in pieces and several answers in one read appear glued together. The log should show each complete answer as its own entry, exactly as received, and also show any bytes thrown away as not being an answer. That makes radio traffic readable when debugging.

Today TakeRadioBytes appends the read to link.inbox and cuts complete answers at each ";", routing each one. Bytes with no ";" are dropped once the inbox holds more than kLongestAnswer of them. It returns nothing, so ReceiveAnswers can only log the raw read. The code that finds answer boundaries is TakeRadioBytes, but it works on a RadioLink and not a Panel, so I don't want it writing the log itself. Instead it returns a vector of strings: each answer as cut, pushed before leading line ends and blanks are trimmed (so it is "as read"), plus the inbox contents when the overflow clears them. ReceiveAnswers then logs one "RX=" entry per string. I will update the header comments to match.

While I'm here, I'll stop inferring set versus query from an empty prefix. I'll add an explicit query flag on WaitingCommand, set it in SendFor, and use it in RouteAnswer, EndOverdueWaits and the overflow eviction. Tests should check several things. An answer split across two reads comes back once, on the second call. Two answers in one read come back as two entries. A read with no ";" returns nothing until the inbox passes the limit, then returns the dropped bytes. An entry keeps its leading "\r\n".